The golden-rows engine test checks only one scenario folder, so any other scenario we add is never checked for a stable build, a repeat build or a reset followed by a build. Its reset step is also fixed to schedule types 1 and 2, year 2025 and the range 2024-01-01 to 2025-12-31, and it always expects four employees. A scenario with other types, another year or a different headcount would be reset wrongly or fail for no reason. Every scenario folder should get the full check on its own database, driven by that scenario's own build settings.

Today `BuildGivesTheGoldenRowsAgainAndAfterAReset` uses the fixture's single `folder` and `input`. It calls `load()` and `prepare(engine)` on the fixture's `db()`, builds through `buildAll`, and compares the dump of `kWrittenTables` with `expected.txt`. It then builds a second time, runs `resetAll` and builds a third time, and each later dump must match the first. `buildAll` already reads types, importBeforeStart, begin, end and year from the input's `build` object. `resetAll` does not. It loops over the literal types `{1, 2}`, passes year 2025 and the fixed 2024–2025 range to `loadPeriodsInRange`, and the test asserts `counts.employees == 4`. Those constants only hold for the one scenario the test was written for.

I want the test to walk every scenario folder, so the build and reset logic has to work from any scenario's input rather than from the fixture's member. I'll move both into free functions that take the engine and a `QJsonObject`. `buildScenario` keeps the current body of `buildAll`. `resetScenario` takes types, year, begin and end from the same `build` object, so the reset covers exactly the employees and periods the build covered. `buildAll` stays as a one-line wrapper because the other tests in the fixture, such as the punch-feeding one, probably still use it. The transaction in the reset has to open on `engine.Db().sql()` rather than the fixture's `db()`, since each scenario will run on a database of its own.

I could make the folder a test parameter instead of looping inside one test. But the parameter is already the backend (`GetParam()` is compared with `test::Backend::SQLite`), and crossing it with a folder list would change the whole suite's instantiation. A loop with `SCOPED_TRACE(scenario)` is smaller and still names the failing folder. For each folder I read the input with `readInput`, create a fresh `test::TestDatabase` for the current backend, create the main schema, load the tables with `loadTables`, and set the engine's now from the input's `now`. Probably `load()` and `prepare()` did much the same for the fixture database, but a separate database per scenario keeps one scenario's rows out of another's dump.

There are a few edge cases. If `scenarioFolders()` comes back empty, the loop would pass vacuously, so I assert it is non-empty and report `scenariosRoot()`. The helpers use `ASSERT_*` inside void functions, and a failure there only returns from the helper, so every call gets wrapped in `ASSERT_NO_FATAL_FAILURE` to stop that scenario cleanly. The expected employee count moves into the input as an optional `build.employees`. I check it only when the key is present, so scenarios that don't state a count aren't forced to. Golden updates still happen only under `KRONIVO_UPDATE_GOLDEN=1` on SQLite, and the file path now comes from each scenario folder.

Other files may need a look. Each scenario input that should keep the count check needs an `employees` value; the current one would carry 4. Each folder also needs its `expected.txt`, generated once with the update variable. `scenarioFolders`, `scenariosRoot` and `readInput` need to be reachable from this test.

The test should pin down, for every folder and on each backend, that the first build matches its golden file exactly. It should also pin down that a second build leaves the written tables unchanged, and that a reset over that scenario's own types, year and range followed by a build gives back the same rows. Where a count is declared, the employee count has to match it.